A saved state whose parameter values carry very long exponents, such as "1e99999999999" or "2e-0000099999999999", does not restore correctly. The framework's number reader overflows on exponents that long. Huge values should keep the current setting, like other non-finite values, and tiny ones should read as zero.

Right now setStateInformation walks the parameters. It keeps a PARAM child's value text when that text is missing or when getDoubleValue says it is finite. Otherwise it writes the parameter's current value in its place. The framework then reads that text again when it restores the value. Its reader overflows on an exponent of ten digits or more, so text I judged fine can come out wrong. My finite check and the framework's read can disagree, which means screening the parsed number alone is not enough.

I'll add a helper on StateBlockCheck that rewrites the text first. It skips the sign and leading zeros of the exponent. If more than six digits remain, it returns "inf" or "-inf" (following the mantissa's sign), or "0" for a negative exponent. Otherwise it leaves the text untouched. I store the rewritten text and then apply the same finite check, so infinities still fall back to the current value. Six digits already go far beyond any double, so this cutoff loses nothing. The test should cover a huge exponent that keeps the setting and a tiny exponent with padded zeros that reads as 0.